The VirginAndChangeChecks test in the TvkMonitor suite does not control the starting state of 01:00.0's link. It reads whatever Link Status the fake config space already holds and builds the expected "link width change" message from that value. As a result, the test never pins down the exact text, and it may pass or break depending on fixture defaults that it does not own. The test should set a known starting link state and check the full message text literally.

Today the test builds the entity list, marks the entity seen, and then reads the Link Status register at c + 0x12 through pci_conf_read. It keeps only the low nibble, which zeroes the width field, and writes that back. It then expects "link width change[X" plus whatever width field it read, followed by " -> X0]". This means the expected message comes out of the same register the code under test reads. If the fixture leaves the width at zero, or at some other odd value, the check still passes and proves little.

I plan to seed Link Status before build() runs. I take 01:00.0's express capability to be at 0x60, so Link Status sits at 0x72. I will write the bytes 0x03, 0x11. If I read the register layout right, that gives speed 3 (8 GT/s) and width 16 (bits 4–9). Later I will poke 0x03, 0x10, which keeps the speed and drops the width to 0. I use the fixed 0x72 rather than c + 0x12 because the first poke happens before c is known. I will use the same address for the second poke so the two stay consistent. This assumes the fake device really does put its capability at 0x60, and I need to check that in the fixture.

With those values, the test can expect the exact string "link width change[X16 -> X0]". It should also still check the TVK_ENT_WIDTH_ZERO flag, the FatalErr transition, and the virgin-error log. The width must be nonzero when the list is built, so that the drop to zero counts as a real change.